The document class can only convert into a layout it builds itself from a section name, and only its open routine reads a meter file's first line. A document for another meter family (Quixal) needs to convert into tables it builds itself and read that line the same way.

Today ConvertTo makes its own MeterVars from the section and then copies the data over variable by variable. OnOpenDocument opens the file, puts a layout in force through ChooseLayoutFromMeter, and reads the first line, capped at kMaxLine, with its line ends stripped. A derived Quixal document needs both steps but with its own table type (QXMeterVars) and its own layout file (vars20.dat). It also must not let ChooseLayoutFromMeter or the version another window put in force decide the layout. Copying either routine into the subclass would duplicate the copy loop and the line handling.

So I split them. ConvertInto takes an already built table and holds the copy loop, and it also returns 0 for a null table. ConvertTo becomes a thin wrapper around it. ReadMeterLine becomes a protected static that reports false when the file cannot be opened. OnOpenDocument calls it first and only then ChooseLayoutFromMeter. A test should check that a layout with no variables leaves the document unchanged and that CR/LF line ends are stripped.